The export window's Qt class mixes Portuguese names for its own helpers with the English names used elsewhere in the UI layer. Examples are botaoDe, paginaDados, seguir and seguirLarguras, plus the seguindo_ flag. The inconsistent naming makes the code harder to read and search. The wanted outcome is English names for the window's own methods and guard flag, with the same behaviour as today.

The header for TfrmExport declares a public lookup of a button by caption, botaoDe, which the tests call often. It also declares private builders for the three stacked pages, a pair of methods that reload the controls and the column widths from the model, a handler for mouse release on the grid header, and a column context menu. The seguindo_ flag marks that the controls are being set from the model, so their signals are not user edits. None of this changes behaviour. The problem is only that the names don't match the English helpers that the source file is also moving to, such as makeButton, makeLabel, guarded and runGuarded.

I'll rename only the window's own methods and flag and leave the Portuguese accessors like posicao() and quantidade() alone. Those accessors are not part of this pass, and the tests still use colunaBase() and paginas(). The public accessor becomes buttonNamed, so every test call site must follow, along with every use in the source. For example, the constructor calls refresh() and refreshWidths(), and the widthsChanged connection also calls refreshWidths(). Each place that reads or sets seguindo_ still needs a check so that it uses refreshing_. The existing ExportWindowTest cases should keep passing unchanged apart from the renamed calls, which confirms the behaviour is preserved.